AVI frames are currently ordered by the byte-wise order of their file paths. That only works for zero-padded numbers of a fixed width. Once frame numbers pass 99999 (100000 sorts before 99999), or when names are unpadded (frame10 before frame9), the movie plays out of order. Frames should play in the numeric order of their names.

Right now PathBefore compares AviFrameEntry paths as unsigned bytes, with a prefix sorting first. The comment on it claims that zero-padded numbers give frame order. That holds only while every number has the same width, so a.gif100000.jpg lands before a.gif99999.jpg and frame10 before frame9. The mux command sorts its frame list the same byte-wise way with std::sort, so both places have to change together. Otherwise the command and the writer would disagree about the order.

I'll use a single shared comparison, FrameOrderLess, in the paths module instead of a local lambda. It compares digit runs by value, ignoring leading zeros. Equal values with different widths put the shorter run first, so the comparison remains a strict weak order. PathBefore becomes a thin wrapper around it, and the mux help text needs rewording. A test should pin the full order over mixed cases like 99999 vs 100000, frame12a vs frame012a, a bare prefix, and a high byte.